The menu's offer to continue the last puzzle is laid out and styled every time it is shown, apart from the menu's other controls. Showing it also clears the saved last puzzle when that puzzle is finished. The label should be placed once with the rest of the menu, and showing the offer should only reflect the current state, not change saved settings.

Today ShowContinueOffer does three jobs. It works out originX and originY from the screen size against DESIGN_WIDTH and DESIGN_HEIGHT. It places continuelabel at originX + 416, originY + 618, 596 by 36, and sets its alignment, colours, opaque back style, bold 12-point font. Then it decides whether the offer is shown. Before that it writes NO_LAST_PUZZLE when the grid is COMPLETED and is the remembered puzzle. So a call that only means "refresh the offer" can also change settings. The layout also ignores PlaceControls, where every other menu label is placed.

I will move the placement and styling into PlaceControls, next to the other labels and below the panel beside Quit, using the origin that method already works from. I will split the forgetting into its own ForgetFinishedPuzzle and call it from ReturnFromPlay just before ShowContinueOffer. ShowContinueOffer then only sets the caption, Visible and Enabled.

One edge case: the old code reached the forgetting only when player_.name was non-empty. The split-out version parses the key regardless, so I need to check that LastPuzzleKey behaves with no player. The palette and design_area includes can go from the last-puzzle file, but PlaceControls' file probably needs them, so that still needs a look.

Tests should pin down three things:
- The label has its position and style after PlaceControls alone.
- Returning from a finished puzzle clears the offer.
- Calling ShowContinueOffer by itself leaves the stored word untouched.